The notes module has its own UTF-8 validity check and its own Windows-1252 down-conversion, sitting in the notes text helpers. They wrap the platform's UTF-8 decoder and 1252 mapping, so encoding logic now lives in two places, and the two copies can drift apart in how they treat malformed input. The notes code should use the shared platform encoding helpers instead. Validation of note text, article references and highlight anchors, and the conversion of article titles and typed labels, must behave as they do today.

Right now the notes text helpers define IsUtf8, which loops over the string with platform::DecodeUtf8 and fails on the first undecodable sequence. They also define To1252Lossy, which decodes the same way, writes '?' for bytes that don't decode or code points that platform::CodePointTo1252 can't map, and steps past a bad byte by incrementing the index. Both are thin wrappers over platform primitives. The ansi header already offers platform-level equivalents, platform::IsUtf8 and platform::Utf8To1252Lossy, so the notes copies are duplicates. I'll delete them and their declarations from the notes text header, and leave BlankOnly and the other helpers alone.

In the store, ValidText, ValidRef, AddHighlight and Merge each call IsUtf8 unqualified. They need to call platform::IsUtf8, and the store file needs to include ansi.h. ArticleRef::FromTitle and FromLabel feed To1252Lossy output into datasets::NormalizeTitleArticle and NormalizeTypedArticle. They switch to platform::Utf8To1252Lossy and also include ansi.h. The size limits in ValidRef (1024 for base, 4096 for law and title) and the empty-quote check on normalized anchors stay the same. Only the name of the encoding check changes. The longer qualified calls push a few conditions past the line width, so those get rewrapped. Other callers of the removed notes functions may exist outside these files. Once the declarations are gone, any leftover caller fails to compile, so the build itself finds them.

The real risk is a difference in behaviour. I need to confirm that platform::Utf8To1252Lossy also emits exactly one '?' per undecodable byte and per unmappable code point. If it doesn't, stored labels would change, and existing notes might stop matching their articles. Tests should cover a few cases. Invalid UTF-8 in a title, in a note body or in a highlight anchor must still be rejected by AddHighlight and Merge. FromTitle and FromLabel should produce the same labels as before for accented Latin text, for characters outside 1252 such as CJK, and for stray continuation bytes.